Some calculations on the detail page end with numbers the result edits cannot sensibly show. One case is a working distance beyond a lens's range combined with a depth of field that needs an infinite F-number. Another is a magnification of 1e300, which gives finite values some 300 digits long. Today such a result is treated like any other range result and its values go into the edits. Instead, the page should say the calculation cannot be completed because of incorrect values, clear the results and keep the typed inputs. An ordinary calculation afterwards should work as usual.

In CDetailCalculationDlg::Calculate, the code that lens->Calc returns goes straight to MessageForCode and IsShowable. A code such as kCalcAboveRange counts as showable, so the page writes whatever is in tagLensCalcResult. Calc only reports where the input sits against the lens's range. It says nothing about whether the numbers it produced are finite or of a printable size. With QP-35M28 at a 0.05 mm working distance and a wanted depth of field of 1e300, the F-number has no finite value. With QF-25M14 at a magnification of 1e300, object to image comes to about 2.5e301 and the effective F-number to about 1.27e300. The edits probably end up with "inf" or a huge string of digits where the user expects either a result or a clear refusal.

I could teach each edit's formatting to cope, or make Calc itself refuse. The cleaner fix is to map the code after the calculation. A no-configuration code already exists: it raises the "incorrect values" message, and its display path already empties the results, resets the ring combo and disables illumination selection. So a new ShownCode takes the calculated code, the result and the ResultFields the page is about to write. It keeps the code if every value in the result is finite and every value it writes fits, and otherwise returns kCalcInfeasible. Calculate then uses that code for the message and for showability. Leaving Calc alone keeps the range codes intact for any other callers.

The edge cases need care. NaN and infinity must fail, and so must finite values beyond the largest shown value; the result tests treat 1e12 itself as shown and anything past it as too big. The size of a negative depth of field does not count, because that edit is emptied anyway, and neither does the size of far ends of the working-distance or field tables that are never written. The geometry edits only count when there is a magnification to show. At infinity those edits keep their text, so a huge working distance there must not fail the result. A horizontal or vertical field only counts if the sensor has that axis. Codes that are already not showable pass through unchanged.

On the page itself, the test should pin down the visible behaviour. Both cases should produce exactly the "incorrect values" message. Every result edit except the inputs should be empty: the working distance and wanted depth of field in the first case, the magnification in the second. The ring combo should have no selection, illumination selection should be disabled, and the hand-over diameter should be -1. The wanted depth of field should stay as typed. In the first case the F-number combo ends up empty, while in the second it keeps 1.4.

Finally, typing 0.25 and calculating again should produce no messages and the usual quarter-magnification result. That proves the infeasible path leaves no stale state behind.